When a doctor edits a saved delivery address in the workstation and saves it, any fields the service sent that the workstation does not model are dropped from the record sent back. The service may rely on those fields, so an edit can silently strip data the user never touched. Whatever the service sends on an address that the workstation does not understand should go back unchanged when that address is saved, including through the edit form. Fields the workstation does understand should still take the edited values.

Today Address::fromJson reads a fixed set of members (id, recipient_name, recipient_phone, province, city, district, detail_address, postal_code, address_name, address_type, is_default) and ignores everything else in the record. Address::toJson then builds a fresh QJsonObject from those fields only and adds id when it is non-zero. Any extra member the service attaches is lost on a load and save round trip. The edit path makes this worse, because AddressForm::fromRecord copies only the known fields into the form and AddressForm::toRecord builds a new Address from them.

I keep the unknown members on the Address as a QJsonObject, otherMembers. In fromJson I walk the record and store every key not in a fixed list of known names. In toJson I start from otherMembers and insert the known fields over it, so edited values always win. I considered keeping the whole raw record and overlaying the fields, but then a known member the form deliberately resets would come back from the stale copy. Keeping only the unknown keys avoids that. One case needs care: id is written only when non-zero, so if it is 0 it must not leak back in from the raw object. That is why id belongs in the known list even though toJson treats it separately. The known list has to stay in step with the fields fromJson reads.

AddressForm also needs an otherMembers member. fromRecord fills it and toRecord hands it back, so an edit keeps the extras. A test should load a record with an extra member, change a known field, and check that toJson carries both the extra member as received and the new value. It should also check that a record with id 0 still goes out without an id.